The streaming runs still hold more in memory than they should. In the line operations, Format and Tabwrite, a single very long line, or a block whose result is many times its own size, is built whole in a result string before anything is written. Format can grow a block with spaces and added text on every pass, and Tabwrite rows can add many spaces. The line tools (Join lines and the like) read whole lines, so one huge line cannot stream at all. Output should reach the writer as it is produced, whatever the line length, and the results must stay exactly the same.

Today each streaming entry point collects a result and writes it once it is complete. `streamLines` feeds lines into a `LineFrame` that appends to `output`, and it flushes only after a whole line has been added and `output.size() >= flushChars`. One line far longer than `flushChars` therefore sits in `output` in full. `streamFormat` calls `formatter.addLines(block, output)` for a block of `smallBlockBytes` and writes the result afterwards, but a New column run with a series can multiply the block many times over. `streamLineTool` pulls blocks of whole lines with `nextBlock` and joins them with CR LF, so a file that is one enormous line comes in as a single block. Tabwrite goes through the generic `streamBlocks`: it builds each block's complete `tabwriteText` result, header included, and then slices the header off with `skipChars`. Every block's header is built only to be thrown away, and a long row is held whole.

The fix in every case but the line tools is to let the result buffer hand its contents to the sink as it fills. The writer type in `chars` can take a spill callback, so each stream defines a lambda that forwards a `QStringView` piece to `sink.write`. `streamLines` passes that callback and `flushChars` to the frame so that a long line bypasses the result buffer. `streamFormat` passes it to `addLines`. The code also suggests another route, which is to keep splitting the input smaller. That does not help here, because the growth happens on the output side inside a single line, so the bound has to sit on the writer.

For the line tools, I switch to reading pieces with `nextPiece`, which reports through `endsLine` whether a piece finishes a line. CR LF goes into the scan only when the previous piece ended a line. The start values matter: `lineEnded` begins false, so no separator comes first, and `endsLine` begins true. Pieces of one line are then joined with nothing between them, and the scanned text stays the same as before.

I replace Tabwrite's path with a dedicated `streamTabwrite` built on a layout object that computes the header and lines directly. If `headerLength()` is negative, the run is refused with `tooLargeMessage()`. Each block is measured with `linesLength(block, maxResultLength)` before anything is built, so a block that is too large is refused before any output for it exists. I have to keep the CR LF framing exact. The header followed by CR LF goes into `output`. After each block is written, `output` is reset to a lone CR LF, which goes out only if another block follows. When there is no block at all, the header and its CR LF are still written, which matches what the old code wrote for empty input. The empty-block case also still needs a look. The old code skipped no header for an empty block because that block got none, and `writeLines` on an empty block must give the same single empty line.

Elsewhere, the tabwrite engine has to expose the layout with size checks and writes that work both for a counting pass and for a spilling writer. The format engine's `addLines` has to accept the spill. The separate `case Operation::Tabwrite` block in `run` then shrinks to one call, and the lambda and the header string built there go away.

Tests should establish that streaming gives the same text as the whole-text functions for a single line much longer than the flush size, in each operation. They should cover Format with a series and added text or spaces on every section, checked against a plain model of pass-after-pass splitting, surrogate pairs included. Tabwrite needs checks on empty input (header and CR LF only), several blocks, rows with large space counts, and refusal when the header or a block is too large. For the line tools, a line split across several pieces must scan the same as the whole line.